ChooseGridColumns currently gives its caller no way to know whether the user confirmed the column chooser or cancelled it. Callers need to know whether a choice was actually applied, for example to refresh or save the grid layout only after OK, and to skip that work after a cancel.

At present ChooseGridColumns returns void. It does nothing when the grid is null. Otherwise it creates frmTableView lazily, fills clbColumns from the grid, and runs the dialog modally. It calls ApplyColumnChooser only when exec() returns QDialog::Accepted. A caller cannot tell the accepted case from the cancelled one unless it reaches into the shared dialog's result, and that is fragile.

I'll make the function return bool. It returns false for a null grid and false when the dialog is not accepted. It returns true after the choice is applied. Since any result other than Accepted counts as not confirmed, closing the window also gives false. The header comment and declaration must change to match. Callers probably still need a look to see if any should react to the result. A test should pin down three cases: cancel returns false and leaves the widths as they were, OK returns true and applies the ticked widths, and a null grid returns false.